Answers typed at the navigation prompts are read with the C library's number parsing, so they follow rules the program never meant to offer. A decimal answer of "1e1" comes out as 10 and "0x10" as 16, and the reading may also shift with the C locale. Whole and decimal answers should follow the program's own rules: blanks around the answer, a sign, and a point or comma are allowed. Exponents, hexadecimal, infinity, doubled points and whole numbers too large to hold are refused.

Today `wholeNumber` trims the answer, calls `strtol` in base 10 and refuses it when errno is set or characters are left over. `decimalNumber` trims, changes every comma into a point, calls `strtod`, and refuses leftovers and non-finite results. `strtod` accepts far more than a navigator should type. It reads exponents and hexadecimal, so "1e1" and "0x10" pass as 10 and 16. Its idea of the decimal point also depends on the C locale. Under a comma-decimal locale, turning commas into points probably makes "12.5" stop at the point. Rejecting "inf" only works because of the `isfinite` check, not because the grammar forbids it.

Instead of adding more checks around the C calls, I'll send both functions through the project's shared number reading helpers. Whole numbers go through `integerOnly<long>` with either sign. Decimals go through `decimalOnly` with either sign and with both "." and "," as points. That keeps prompt answers consistent with how the rest of the program reads numbers, and it drops the `cerrno`, `cmath` and `cstdlib` includes. A table test should pin down each case. " 12.5 " and "12,5" read as 12.5 and not as whole numbers. "+3" and "-3" read as both kinds. "1e1", "0x10", "inf" and "12.5.3" are refused by both. "99999999999999999999" reads as the decimal 1e20 but is refused as a long. Each row carries a legend naming the fault it would catch.